The base-file loader and the handmade-stands loader each carry their own copy of the same parking-position reading loop, with its duplicate-id check and error 94. The two can drift apart. The logic should live in one shared place beside gf_readParkPos, and both loaders should keep their current behaviour.

Today lf_readBaseFile and lf_readHandmade each look up the first "parkpositions" child of the document. Each walks its "parkpos" children in order and tracks ids in an unordered_set. On a repeated id (a missing id counts as the empty string), each throws UserErrorException 94 with "Parking position {} appears more than once?". The only difference between them is that lf_readHandmade folds the result of gf_readParkPos into a completeness flag, while lf_readBaseFile ignores it.

I'll add one helper next to gf_readParkPos that returns that completeness flag, so both callers can share it. The base-file reader can keep discarding the flag. A helper that only checks duplicates would still leave the loop copied twice, so I'm not doing that. The helper needs errors.h, and both callers can drop unordered_set. The header comment should say three things: document order, the repeated-id exception, and that stands appended before the throw stay in the vector. Tests should pin a missing "parkpositions" (returns true), a duplicate id that throws 94 after earlier stands are kept, two missing ids that also collide, and a false return when gf_readParkPos refuses an element.